The test helpers find the program, the source tree and the shared test data only through environment variables that ctest sets. If a test binary runs on its own, from a debugger or straight from the command line, those variables are empty, and the tests get broken paths. The tests should find these locations themselves when the variables are missing, and still honour the variables when they are set.

Right now ProgramPath returns EnvPath("TASTENFANG_EXE") and nothing else. SourcePath puts EnvPath("TASTENFANG_SOURCE") in front of a backslash and the relative path, so with no variable it yields "\relative". TestDataPath reads TASTENFANG_TESTDATA and gives back an empty string when the root is empty or missing. Outside ctest all three fail. Each variable needs a fallback taken from a fixed anchor, and the test executable's own location is the reliable one. GetModuleFileNameW gives that location, and the test program sits in build\tests. Cutting the last two path parts gives the build directory. The exe then lives in build\bin\Tastenfang.exe, and the source root is taken to be the parent of the build directory. Test data comes from shared\testdata beside the source root. I keep a non-empty variable in first place so ctest and unusual layouts still win. A small helper that returns the variable or a fallback keeps this in one place. I put the helpers in an anonymous namespace so the public surface stays the same.

Edge cases: this only holds for the layout the comment describes. A path longer than MAX_PATH, or a different build folder, would give wrong paths. TestDataPath still returns empty when the resolved root does not exist, so tests that depend on it can still skip. A check worth running: start a test binary with the variables cleared and confirm that ProgramPath and SourcePath point to real files.